Calling the blocking message box from the main thread hangs the application forever. The main thread is the one that presents the box and delivers the answer, so it waits on itself. This call should fail loudly right away, naming the box and pointing the caller to the callback-based show.

Right now blocking_show builds a shared promise, posts the request, and waits on the future. Only the posted answer callback owns the promise. If the loop drops the box, the promise breaks and the wait ends with "no". That fallback does not help when the caller is the main thread itself. The loop that would present the box and run the callback cannot turn while that thread sits in the wait, so it blocks forever with no diagnostic. The cause is a re-entrancy problem, not a lost answer.

Quietly returning false would hide a programming error behind a plausible "no". Trying to pump the loop in a nested way is risky and out of scope. So I check app_.on_main_thread() before anything is posted and call fatal, from platform/core/fatal.h, with a message that names request_.title and recommends show() with an answer callback. It is probably worth confirming that on_main_thread is cheap and correct before the loop starts. A test should pin down that a worker-thread blocking_show still gets its answer, and that a main-thread call hits fatal instead of hanging.